The counter-based clock drifts from the system clock by more than it should. Its calibration pairs each counter reading with a system-clock reading taken in whole microseconds, so every pair can be off by up to a microsecond. That error goes into both the base of the published map and the measured rate, and over a short calibration window it can visibly skew the rate. I want the calibration to be accurate below a microsecond. Callers should still get microseconds, and the restart, window and freshness durations should stay as they are.

Right now `now_us` reads the counter and, if a published map is fresh, returns `base_us` plus `ticks * mult >> 32`. In that map `mult` is microseconds per tick scaled by 2^32. The calibrating path takes a (tsc, us) pair from `read_pair`, which picks the narrowest of five bracketed counter reads around `system_clock_us()`. It compares that pair against an anchor and either restarts, when the prediction is more than 1000 us off or time went backwards, or publishes a new rate. It publishes once at least 10 ms have passed since the anchor, and it moves the anchor forward after a second.

The flaw is in `read_pair`. `system_clock_us()` truncates to whole microseconds, so the stored `us` can be up to almost a microsecond earlier than the instant the counter midpoint stands for. Across a 10 ms window, two such errors give a rate error of up to roughly 1e-4, which is about 100 us of drift per second of extrapolation. The published base also carries its own sub-microsecond offset. A second, smaller problem is that `mult`, held as microseconds per tick times 2^32, is a fairly coarse number at GHz counter rates.

I will keep all of the calibration state in nanoseconds. `read_pair` reads `system_clock::now()` cast to nanoseconds. The anchor, the base, `mult` and the thresholds all become ns, and the fields are renamed `m_anchor_ns` and `m_base_ns` so the unit shows at each use. I could instead keep the microsecond state and only add a finer read, but then the mixed units would spread through the arithmetic. The readers stay in microseconds: `now_us` adds `base_ns` to the scaled ticks and divides the sum by 1000. Dividing after the addition, not converting the base separately, means only one truncation happens. `duration_cast` truncates too, so for positive times the fast path should floor the same way the `system_clock_us()` fallback does. That keeps the two paths consistent when the clock switches between them.

Every constant has to scale so the behaviour stays the same. The restart tolerance becomes 1,000,000 ns, the minimum window 10,000,000 ns, and the anchor roll 1,000,000,000 ns. The ticks-per-100ms figure becomes (tsc diff × 100,000,000) / ns diff. I also need to check overflow. Nanoseconds since the epoch still fit easily in uint64. `(ns diff << 32)` and `tsc diff * 1e8` are done in 128 bits. `ticks * mult` is also 128-bit, and `ticks` is bounded by `fresh`. The `mult == 0` sentinel and the `publish(0,0,0,0)` reset still mean the same thing.

Beyond this file, I still need to check whether anything else reads `m_base_us`, `m_anchor_us` or `read_pair`'s old unit, since the renamed fields would break or mislead such code. I have not confirmed that nothing does. The seqlock protocol in `publish` and the reader loop does not change, because only the units of two published fields change.

A test should check that, after the clock has been calibrating for a while, `now_us` stays within a few microseconds of `system_clock_us()` over a second or so of fast-path use, with no steady drift. It should also check that the readings never fall behind a prior reading of the fallback clock. Separately, it should confirm that a jump of more than a millisecond still triggers a restart and a fallback to the system clock. It should also confirm that a map is not published until a 10 ms window has passed.